The test helper that adds photos and waits for the load pass to finish gives the whole pass one 60-second deadline. Large batches and busy or slow machines can need longer, and the test then fails although loading is still moving along. The wait should fail only when the pass stops making progress, not because it is long.

Today addAndWait calls addImages and then waits up to 60000 ms for passIdle(). passIdle() holds once pendingPhotos and loadingNames are empty, after an earlier condition that may return false. So one deadline covers every photo and the metadata collection together, and the time a pass needs grows with the number of photos and with machine load. I could raise the constant, but any fixed total still fails on a slow enough run, and it makes a real hang take longer to show up. What I want is a limit on stalls, not on length.

I am adding passState(), a string built from loadedInPass, the sizes of pendingPhotos, loadingNames and waitingResults, and the collecting flag. addAndWait then loops while the pass is not idle. It records the state and waits up to stepMs for the pass to become idle or for the state to change. It fails only if a whole step passes with no change. stepMs defaults to 60000, so existing callers keep the same per-step limit. A pass that is already idle returns true at once.

The limit now applies to each step, so a pass that keeps changing state can in theory run without bound. That is acceptable for a test, because a real hang stops all change and still times out. A test should check that a large batch under load completes. The thumbs test and the save test get similar, longer waits for the same reason.